Sample files are written straight over the existing file, which is truncated as soon as it is opened. If writing fails or the program stops partway, the previous sample file is lost and a partial one is left behind. A failed rewrite should leave the old file intact, with the same write-protected fallback to a tmp name.

SampleFileWriter::Impl::CreateFile opens each sample file with BufferedFile::Create, which truncates the target at once. Any failure after that, such as a full disk, an error, or a destructor that runs without Close, leaves a truncated file where good data used to be. BufferedFile now has Replace. It writes to a hidden temporary next to the target, keeps the old mode, follows symlinks to the real file, writes devices and pipes in place, and renames over the target only when Close succeeds. The file writer used to do its own temp-and-rename in ReplaceWithBytes. The same approach now lives in BufferedFile, so I switch both the primary and the fallback opens here to Replace rather than adding yet another local wrapper.

The write-protected fallback must keep working. A target that cannot be opened for writing is not replaced. OpenBeside returns with no descriptor, so Started gives back errno from the failed open, probably EACCES or ETXTBSY, and the branch to TmpFallbackName still fires. A test should check two things. First, an unclosed or failed write leaves the old sample file unchanged. Second, a read-only target still falls back to the alternate name.